While a long document load runs, Esc always stops the whole load. It does so even when a dialog is open, which should keep its own Esc. It also does so when commands are only waiting for the whole text. The first Esc should drop what is waiting and leave the load going; only a further Esc should stop the load.

Right now the load's event filter catches Esc with no modifier on both KeyPress and ShortcutOverride. On either one it calls Cancel(), accepts the event and eats it. So one press can cancel twice, once for the override check and once for the press. The filter also steals Esc from any modal dialog that opens during the load. I'll let the filter act only when QApplication::activeModalWidget() is null. It still eats the ShortcutOverride so the window's shortcuts stay away, but it acts only on KeyPress. Before cancelling it asks a hook the owner sets, m_escDropsFirst. The hook drops whatever waits for the whole text and returns true if it dropped anything. Only when nothing was waiting does the load stop. I'm using a callback rather than having the load know about the waiting commands, because the load should stay unaware of them.

The window has to install the hook. Probably it should also show the dropped notice. The test should check four things: the first Esc empties the wait, keeps the view loading and shows TWholeTextWait::DroppedNotice(); the second Esc ends the load. The longer notice also means the message panel has to fit wider text.